A game's account record is a single file on disk. If that file exists but is damaged, because it is not a regular file, is too large, or is not in the settings format, the game cannot tell this apart from a missing file, and it has no way to keep the damaged file for someone to inspect. We want the settings store to say why an application's file is there but cannot be read. We also want it to move such a file aside under a name of its own, so that a bad record is reported and kept, not silently overwritten or treated as absent.

Today SettingsStore offers only ReadSetting, WriteSettings and a one-value form that calls WriteSettings. A file that cannot be parsed just comes back as the default values, so the account starts from nothing and the next write replaces the evidence. The account is moving to two sealed copies, "Tindora.ini" and "Tindora-previous.ini". At start it has to choose the newer good copy and name and set aside a damaged one, so the store must answer "is it there but bad, and why" and "move it out of the way".

I am adding two virtual members with do-nothing defaults, so that existing stores still compile. Unreadable returns a reason, or empty when the file reads or is missing. KeepAside returns the name the file was moved to, in the form "Tindora.ini.damaged-<time>", or empty when nothing moved. An alternative would be to have ReadSetting report errors, but that would burden every value read with a concern that belongs to the whole file.

MemorySettingsStore needs real versions for tests. It gets a readable flag per File, SetFileText so a test can plant garbage the way a bad disk would, a counter asideCount_ so that aside names stay distinct within a run, and Applications() so a test can see that the kept-aside file exists. FailingSettingsStore passes Unreadable through. KeepAside should fail while the store is failing, because moving a file is a write. Tests should pin down that planted junk is reported as unreadable, that KeepAside renames it and leaves the original absent, that two asides do not collide, and that a failing store moves nothing.